Three problems with how the platform layer starts programs. First, WaitForInputIdle can hold the caller for up to a minute even when the child is a Linux program or runs under Wine, which may never report that it is ready. The downloader's window sits frozen for that whole time. Second, the helper-program search over PATH accepts relative entries such as "." and "./", so a file in the current folder, for example a download, could be run as xdg-open or wine. Third, a started program inherits its parent's blocked and ignored signals, which no Windows program expects. The bound should be a few seconds, only absolute PATH folders should count, and children should start with clean signal handling.

WaitForInputIdle waits until the child closes the readiness pipe whose write end it inherits, and kInputIdleBound caps that at 60000 ms even for INFINITE. A Linux program never knows to close that pipe. Wine's server may inherit it and keep it open too. So RunProgram in the downloader dialog can block its window thread for a full minute. I'm lowering the bound to 5000 ms. The header comment that promises 60 seconds has to say 5. RunProgram should do the wait while keeping its window painted, rather than blocking the thread outright.

FindInPath splits PATH on ':' and tries each entry plus "/" plus the name. An empty entry is already skipped because of the end > start test. "." and "./" pass that test, though, and resolve against the current folder. Rather than listing relative spellings one by one, I'll require the entry to start with '/'. The test should chdir into a folder holding a fake xdg-open, set PATH to ".", "" and "./" in turn, each followed by a nonexistent folder, and check that ShellExecuteExW fails and the fake helper never writes anything.

Launch calls posix_spawn with no attributes, so the child keeps the parent's signal mask and any SIG_IGN dispositions. That matters when a parent blocks SIGINT and SIGTERM to handle them on a thread, or ignores SIGPIPE. I'll pass spawn attributes with an empty mask and default handling for signals 1 through 31. I'll set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags and destroy the attributes after the spawn. I leave the signals above 31 alone because the C library keeps some of them for itself. The test blocks SIGINT and SIGTERM and ignores SIGPIPE, then starts a script that dumps SigBlk and SigIgn from /proc/self/status. It restores the parent's state right away, then checks that the low 31 bits of both masks are zero.